The DMI reader finds its cards by looking for the letters "DMI" anywhere on a line. So a line that only mentions DMI in a later field is taken for a card, and a card written in lower or mixed case is missed. Free-field (comma-separated) cards are not read at all. A file holding a second matrix, a column card naming another matrix, or the same column given twice is read silently or gets a misleading error. I want cards recognised by their first field, in any case and in small, large or free field, and these mistakes refused with messages that point to the lines involved.

Today `parse` skips comments and takes the first line on which `find("DMI")` succeeds as the header. After that, every non-comment line containing "DMI" is treated as a column card and every other line as a continuation. Field positions are column arithmetic tied to each layout. The header name comes from `smallField(first, 2)`, M from `smallField(first, 8)`, and J from columns 25-40 in large field or small field 3. `walk` takes a start column, a count and a width. Large field is decided once per card by `isLargeField`, and each continuation line reuses that decision. Nothing reads commas, the name on a column card is never compared with the header's, and a repeated J is accepted.

The root problem is that recognising a card and locating its fields are done separately, and both are done loosely. I will split every line once into a small structure: the first field upper-cased, the trimmed data fields, whether it is large field, and whether it ends with a continuation mark. A card is then a DMI card exactly when its first field is "DMI" or "DMI*". Once that structure exists, `walk` no longer needs columns. It takes a starting data-field index and a count: from field 2 for 6 fields (2 in large field) on a column card, and from field 0 for 8 (or 4) on a continuation line. I could instead keep the column arithmetic and add a separate comma path inside `walk`, but that would mean writing every field position twice.

Free field needs care. I cut the line at '$' and split on commas. A trailing '*' on the first token marks large field. Every (perLine+1)-th token, with perLine being 8 or 4, is the continuation-mark slot, so it is left out of the data. It sets `continues` only when it is the last token. Empty tokens stay empty, so `walk` still treats a blank field as the end of the line, the same as for blank small fields. One side effect: large field is now read from each line's own first field instead of being carried over from the card. Large-field continuation lines conventionally begin with '*', so this should hold, but a test should confirm it.

Column cards get their own check. A J of 0 is a second header. Today that falls into "no column number J"; I want it to say that the file holds more than one matrix and to name both matrices and the first header's line, which means keeping the header's line number. A column card whose upper-cased name differs from the header's is refused, with the same line reference. A repeated J is refused, pointing back to the first card for that column, which means recording each column's card line. Because the header name is now upper-cased, a lower-case header and upper-case column cards still match. Large-field headers stay refused, as before. The error messages will now say which field is expected, for example field 8 for M and field 3 for J, and the bad J text is quoted.

`isLargeField` goes away. I need `<cctype>` for `toupper` and `<unordered_map>` for the column-line map. Callers that compare the header name should probably be checked, since it is now upper case. The keyword reader elsewhere also moves to case-insensitive first words, so the two will behave alike.

Tests should cover a lower-case small-field matrix, a free-field matrix with a continuation, and a large-field column card with '*' continuations. They should check that a line with "DMI" only in a later field is not taken as a card, and that "no DMI card" is reported when none exists. They should also check the three new refusals (second header, foreign name, repeated column), each with the line numbers in its message.